Themes whose file names contain characters outside the engine's code page, such as Chinese, an emoji, or Latin-1 letters like ü, need to work through the automation interface. A shapefile with such a name, and the table beside it, should open whether it is loaded or only connected. The Filename property should return the name exactly as the caller gave it, and a conversion to the native format should write both output files under such a name. These paths are common on users' machines, and a name that is silently altered is a file that cannot be opened.

ConnectTheme takes the file name as a UTF-16 string, and the rest of the engine works with narrow strings and derives sibling files from the name: the .dbf and .shx beside a .shp, and the .ZDB beside a .ZXF when ConvertToZXF writes its pair. If the name is narrowed through the code page anywhere on that path, a character the page lacks is lost or replaced. The main file then fails to open, or it opens while its table does not, and Filename hands back something other than what came in. I want every narrowing step to keep the name whole, probably by carrying UTF-8 internally and widening only where the operating system is called. I still need to check each conversion point and each place that builds a sibling name.

I would not convert to the code page at the interface and accept the loss. That is exactly the behaviour that breaks these names. Converting case by case in each reader would also be fragile, because the derived names for the table and the ZDB go through different code than the main file does. The name has to survive the interface, the load and connect paths, the table lookup and the converter's output, so one consistent representation is the sensible choice.

Three stems cover the edge cases. 城市 has no counterpart in a Western code page. "map 🗺" holds a space and a character outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16 and four bytes in UTF-8. "Zürich" exists in some code pages, but its bytes there differ from its UTF-8 bytes. Each case must work with options 1 (loaded) and 0 (connected), because the two paths open files differently. A connected theme probably keeps its files open, so the test must call ClearThemes before removing the temporary directory. That directory takes the process id in its name so parallel runs do not collide.

The test copies ne_cities into a directory named by each stem and gives the files the same stem. For both options it checks that the theme exists, that Filename equals the given name exactly, that the count is 243, that Loaded and Connect match the option, and that FieldCount is above zero, which shows the table beside the file was found. On the loaded pass it converts to "<stem> 2" and expects both the .ZXF and the .ZDB to exist. It then connects the .ZXF and expects 243 objects, so the converted pair is also read back under such a name.